Each simulation tick, every lane queue does the full discharge computation, even on green ticks where no vehicle can begin to cross. This wastes time across long runs. Skip that work when it provably changes nothing, with served vehicles, waits and board state identical to today.

Right now `Leave` is a declaration with an out-of-line body that always runs the whole discharge. For a permanent queue that body starts with `KeepQueued`, which uses `permanentDraws_`. Most green ticks fall either inside the headway of the last vehicle that began to cross or inside the start loss. In those ticks `std::max(nextFree_, window.FirstStart) >= window.To`, so nobody can start before the window ends. I will rename the existing body to `FullLeave` and make `Leave` an inline guard that returns early in that case. Otherwise it calls `FullLeave`. The comment notes that a permanent queue's draws do not depend on time, so skipping `KeepQueued` on those ticks should not shift its random sequence. I still need to confirm that against `KeepQueued`.

The guard must not fire when the window is `Uncontrolled`. It also must not fire when `HeadInJunction()` holds, because a left turner waiting in the junction can leave even at red. This needs `<algorithm>` for `std::max`. The test should run a lane and a permanent queue side by side with full-computation twins. It should use oncoming traffic on the conflict board, left turners in the junction and dark, uncontrolled cycle ends. It should assert equal waits, sizes, head-in-junction state and `LastCrossing` on every tick, and check that the queues actually moved.